Several source files no longer match the project's formatting style: some lines run past the column limit and some calls are wrapped differently from what the formatter produces. The code should be formatted consistently so the format check passes and diffs stay clean. No behaviour in the task list model should change.

In TaskListModel, two spots drift from the formatter's output. In data(), the kProgressRole case splits the ProgressPercent call across its arguments, where the formatter prefers breaking after the assignment and keeping both arguments on one continuation line. In ProgressTip(), the QStringLiteral tip with its chained arg() calls sits on one long line past the limit. The cure is to rewrap both as the formatter would, with each arg() on its own aligned line, not to restructure the logic or hand-format in a different style that the next formatter run would undo.

Nothing semantic changes. The percent check, the early return of the received text when there is no percent, and the arg order (received, size, then percent) all stay as they are. Other files get the same treatment; the confirm dialog there also gets its own Chinese 确定/取消 buttons with 取消 as the default. For this file, a test only needs to confirm that the existing progress-role and tooltip results are unchanged, and that the formatter reports no differences.